The tray turns red for every recording that ends on its own, because it takes any recording-interrupted event as a failure. Recordings can now end for reasons that are not errors, such as a long stretch of silence, and the tray should not show an error for those. Failures like a lost microphone or a deleted file must still show as errors. The tray's list of recent recordings also shows each row's raw stored state, which can differ from what the library page shows. The tray should show the same state as the library, so the two views agree.

Today the tray's listener for `events::kRecordingInterrupted` calls `set_status(tray, TrayStatus::Error)` without looking at the payload. That made sense when the only cause was a file that could not be written. The recording side now emits a general end announcement whose `reason` comes from `audio::end_reason_name`, and silence is one of those reasons. So the tray needs to read `reason` and go to Error only for failures. I'll parse it with `audio::parse_end_reason` and decide with `audio::is_failure`, so the tray and the recorder share one definition of failure instead of the tray keeping its own string list. The payload may be malformed: it may not be an object, `reason` may not be a string, or the name may be unknown. In each of those cases I fall back to Error. A missed error is worse than a spurious one, and that fallback also matches the old behaviour.

The recent list in `load_recent` uses `r.state.known()` straight from the row. The library already decides how to present a row through `commands::library::shown_state`, which probably accounts for live recording state that the raw row does not reflect. That function needs the app state, not just the pool. So `load_recent` takes `AppState&`, and `reload_recent_task` passes `*state`. The declaration in the header changes to match, with a forward declaration of `AppState` and a comment saying each row comes in the state the library shows it in. I'd rather call the library's logic than copy it into the tray, so the two cannot drift apart.

Tests should cover several cases. A silence end must leave the tray status alone. Microphone loss, size limit and file loss must set Error. A payload without a usable reason must still set Error. The recent list should report the same state the library shows for a row.